The design dump program we use to cross-check our z-plane designs against scipy knows nothing about second-order sections. I need a `design_dump sections` mode that prints, for a sweep of kinds, responses, orders, band edges and sample rates, each design and its sections in exact hexadecimal. That should include the response of the cascade and a measure of how far the cascade's impulse response strays from the recursion's. Also, the length of ErrorText on each existing "D" line now counts the recursion-stability report along with real design faults. The comparison needs design faults and stability reported separately.

Right now the tool has two modes. The default one loops over kinds, responses, orders 1..8, three rates, three edge pairs and two ripples. It prints a "D" line ending in `f.GetErrorText().size()`, then Z, P and C lines. The `impulse` mode, entered when argc is 10, prints the first N impulse outputs as hex floats. The trailing ErrorText length was meant to say "this design had faults", such as a Chebyshev error or non-real coefficients. Once the filter also appends a "Recursion unstable:" line to ErrorText, that number mixes two things. A high-order band design that is correct but whose rounded recursion is unstable would look like a design fault to the scipy side.

So I'll add a `DesignFaults` helper that returns the position of "Recursion unstable:" in ErrorText, or the full length if it isn't there. The D line will then carry that count plus a separate `IsStable()` flag. I'm cutting at the marker rather than subtracting a computed line length because it only relies on that one line coming after the design faults. That ordering is probably how the filter writes it, but I should confirm it. The scipy script has to read one more field per D line, and the stability check itself belongs to test_sections.py.

The new `sections` mode, entered only when argc is exactly 2, sweeps rates 44100, 48000 and 96000. It covers all three kinds, all four responses, orders 1..8, and f1 in 20…5000 Hz with f2 = 2·f1, at a 0.5 dB ripple. For each design it builds a `TdspIIRSections` and prints several things in %La so nothing is lost to decimal rounding:
- a D line with the routine, the stable flag, `LargestRootMagnitude()` and the tap count
- the rounded XCoeffs and YCoeffs
- the z-plane poles and zeros
- each biquad's B0 B1 B2 A1 A2
- 60 log-spaced magnitude samples from `SectionsResponse`, running from 1e-4 of Nyquist up to 0.9999 of Nyquist so the end points stay off DC and Nyquist exactly.

Last comes an "I" line with two numbers. The first is how far the recursion's own roots, from `RecursionRoots`, sit from the design's poles. For that I'll write `Apart` as a symmetric nearest-neighbour distance, taking the worst over both directions. One direction alone could miss two roots collapsing onto the same pole. The second number is the largest gap between the sections' and the recursion's impulse responses over 1000 samples, divided by the recursion's peak. If the peak is zero it falls back to the absolute difference, to avoid dividing by zero.

One subtlety: I print coefficients from one `TdspIIRSections` instance but run the impulse through a fresh `cascade`, so the processed state starts clean. `Apart` uses n = GetNumTaps() for both arrays. I'm assuming the number of poles equals the tap count for every design in the sweep. If a routine that needs no recursion reports a different tap count, that's worth a look. An unstable recursion can blow up over 1000 samples; the ratio then just becomes small or inf/nan, which %La prints readably. `INFINITY` needs <cmath>, and std::swap needs <utility>.

A test on the Python side should pin several things down:
- the D-line fault count stays zero for sound designs even when the stable flag is 0
- the sections' magnitudes match scipy's sos response
- each section's pole pairs are conjugate-consistent
- for stable designs the impulse difference stays near rounding level, while unstable ones show the sections still tracking the design's poles.